When the app runs only briefly, over and over (a crash loop, or a quit soon after each login), no run lasts until its clock has settled. Today that means the usage ledger and the enforcement history never drop anything carried over from earlier runs, so both saved files grow with every short run, keeping asks and buckets from hours earlier indefinitely. Each run should keep no more from earlier runs than the run before it would itself have kept: what lies within the retention window before that run's newest time, plus that run's own entries.

Right now `EnforcementHistory::record` prunes only the records that come after `carriedCount()`. The carried ones, and any `lastNoticeAt` entry listed in `carriedNotices_`, are skipped because the clock they were stamped on may differ from the current one. They are moved or dropped only once the run settles. The usage ledger works the same way. A run that ends before settling therefore saves everything it carried plus its own entries, and the next short run carries all of it again. Across many runs in a row nothing ever leaves.

Pruning the carried part against the current clock would be wrong, because that clock is exactly what has not settled. What is safe is to drop what the last run would have pruned on its own clock. The reference point is the newest time that run stamped. Since carried records keep the order the last run made them, that is the last carried record, `records[carried - 1].at`, and for the ledger probably the last carried bucket. I should not use `carriedNewest()`. It takes the maximum, and that can come from an even earlier run whose clock was ahead; pruning against it would remove entries the last run still counted. Those ahead-of-clock entries themselves stay, since they are not older than the cutoff. So I'll give `prune` a flag for which part to work on: with it set, it works on the carried prefix, updates `carriedRecords_`, and removes expired carried notices from both `lastNoticeAt` and `carriedNotices_`. `pruneCarried` then calls that, doing nothing when nothing is carried. The engine probably needs to call `pruneCarried` on both the history and the ledger at startup, after restoring; I still need to check where restoring happens.

For the edge cases: with nothing carried, nothing happens. If the only carried entry is the old one, it is its own reference point and survives the first run, then goes at the second. Settling afterwards has to see a shorter carried count.

The engine test should run fifteen 80 s runs, 20 minutes apart. After every run it compares the saved ledger and history against a simple model: keep earlier times no older than the retention before the last of them, then add this run's own. Across the loop, an ask from 7 hours earlier has to disappear after the second run. The final sizes should be 65 buckets and 15 records.